The sampled point paths and curves come out slightly differently depending on which platform and standard library the program is built with, because the trigonometry used to place points is whatever the local library provides. Some toolchains also reject or lack pieces the threaded path pass and timing code rely on. We want the path sampling, curve and camera maths to give the same results everywhere. We also want the threading and timing code to build on every target we support without behaving differently.

Today samplePoints and pathPass turn each point's pointAngleZ and pointAngleX into rotations by calling std::cos and std::sin directly. The same happens in positionAt, curveSymmetry, LinkMotion::apply and Document::fitCameraToReach. Those calls go to the platform's libm, and different libms can round the last bit differently. Across thousands of samples along a path, that is probably enough to make saved or compared curves disagree between builds. Two other spots depend on the standard library. pathPass picks a thread count from std::thread::hardware_concurrency, clamped to at least 1, and parallelFor does the same. Document::addTiming calls fetch_add on atomic doubles, which needs a newer library than some targets have, while pathPass spells out its own compare_exchange_weak loop for doneCost.

I want one place that owns these choices, rather than scattered ifdefs. It should be a portable math header with cos, sin and a combined sinCos, plus a small portable header with hardwareThreads and an addTo for atomic doubles. Every caller then routes through it, so the addDone lambda shrinks to a single addTo call. Both threads expressions become the same call. LinkMotion::apply can use sinCos for the spin and the offset angle, which also keeps each sine and cosine pair consistent. hardwareThreads must keep the current contract of never returning 0. The explicit control->threads override must still win, and the totalCost < 20000 drop to one thread stays as it is.

Tests should check that portable::sin, cos and sinCos agree with each other and stay close to the library functions at key angles such as 0, 90 and 180 degrees. hardwareThreads should return at least 1. addTo should sum correctly under concurrent callers. A path pass should give identical samples with one thread and with several.